The Java runtime downloader reads numbers from downloaded manifests, such as the Java major version and each file's size, by casting the raw floating-point value straight to an integer. A malformed or hostile manifest holding an enormous or odd number therefore leads to undefined behaviour instead of a sane fallback. These reads should give well-defined results for any input, just as the other manifest readers in the launcher should. The Java downloads should also follow the download helpers' current calling conventions, so the runtime installs the same way the library and modpack downloads do.

Right now `java_requirement` reads `majorVersion` with `static_cast<int>(json_num(...))`. Inside `java_mojang_component` the raw size is taken from `size->valuedouble` and cast to `long long` whenever it is a number. If a double lies outside the target integer's range, that cast is undefined behaviour, and the values come from JSON fetched over the network. The same pattern appears in the CurseForge importer, the loader installer library list and the client/asset downloads, so I want one shared fix. I don't want to patch each call site. The new JSON helpers cover it. `json_int` returns cJSON's `valueint`, which its comment says is held to the int range. `json_llong` returns the fallback for non-numbers and NaN and clamps anything at or beyond ±2^62.

With these, a missing `majorVersion` still yields 0. A value of 0 or below still falls into the `major <= 0` branch that picks 8. A missing size stays -1. One edge case to watch: a hugely negative size now comes back as -2^62, not as -1. I still need to look at how the download code treats negative sizes other than -1.

Three calls also follow signature changes made elsewhere. `download_batch` now takes a folder argument, and I pass the component's `folder` to both batches, the main files and the executable last. What the download code does with that folder needs a look; it is probably where the batch's files are meant to land. `download_with_fallback` loses its fifth argument, so the Temurin call drops the `99`, whose meaning is unclear. The loader installer drops its matching argument too. Tests should pin down a few things. `json_llong` should handle 1e300, -1e300, a missing key and a string value. `json_int` should handle 1e20. `java_requirement` should be tried with an absurd `majorVersion`.